The benchmark programs each carry their own copy of the same helpers: a silent message-box service, an offscreen QApplication setup, a reader for the processor name, the path of the running executable, a reporter that records times, and the fork/exec/pipe code that times a child start-up. The copies have already drifted. Confirm answers differ, the "unknown" fallbacks differ, and the child-spawning code checks results differently. I want these benchmarks to share one implementation, so a fix lands everywhere at once and the timings stay comparable. What each benchmark measures and reports must not change.

This start-up benchmark has its own SilentBoxes whose Confirm returns true, its own qtApp that sets QT_QPA_PLATFORM to offscreen and builds a static QApplication, a processorName that scans /proc/cpuinfo with an ifstream, a selfPath that reads /proc/self/exe, and a spawnOnce. That function opens a pipe, forks, redirects the child's stdout and execs the program again with kChildFlag and the two directory paths. It then times how long it takes to read one byte, waits for the child, and returns -1 unless the byte arrived and the child exited with status 0. The window start-up benchmark has nearly the same code, and the document-list, viewer and zoom benchmarks repeat the application setup, the boxes, the processor lookup or the reporter. Nothing ties the copies together, and they already differ in small ways.

I will move all of this into a shared bench support header that every benchmark includes. The application setup becomes bench::OffscreenApplication, the processor lookup becomes bench::ProcessorName, the executable path becomes bench::SelfPath, and the recording reporter becomes bench::TimeKeepingReporter with a single time map. The fork/exec logic becomes SpawnStartUpChild, which sits next to the existing runStartUpChild machinery. It takes the executable path as a std::string, the child flag, and the two directories as QByteArrays, returns milliseconds or a negative number, and writes the scanner count the child listed into an out parameter. I could instead make every file's spawnOnce call a lower-level "run child and read byte" primitive, but that would leave the exit-status checks duplicated, and those checks are exactly where the copies drifted.

The one behavioural difference I have to keep is Confirm. This file answers true and the others answer false. Rather than keep two classes, bench::SilentBoxes will take the answer as a constructor argument that defaults to false. Here I construct it with {true}, both in childMain and as the Window member boxes_, so this benchmark's dialogs keep being accepted. The other start-up benchmark keeps the default.

The two spawnOnce copies also checked the scanner count differently. This one decoded the byte into scanners and returned the time. The other rejected the run unless the byte matched an expected count. The shared function only reports what the child listed, and each caller decides what to do with it. Here spawnOnce becomes a thin forwarder taking a std::string. The other file starts listed at -1 and compares it with the expected count, so a failed child cannot be mistaken for a match. In BM_SaneStartUp I pass self directly instead of self.c_str(). The error paths stay the same: any negative result still skips with "the child program did not show its window".

I also have to check the details that differ between the copies. The two processor readers use different fallbacks ("unknown" and "unknown processor"), and one trims while the other strips a fixed two characters after the colon. The shared version will print one of these, which is acceptable because it is only context output. The old reporters keyed their maps differently, one by function_name and one by benchmark_name(), even though one map was called cpu while it held real time. The viewer and zoom mains look results up by plain names such as BM_ViewerOpenPlain, so I need to confirm those lookups still find their entries under the shared key. The unused fstream, sys/wait.h and map includes can then go.

For testing, each benchmark should still run and print its ratios. A small check of SpawnStartUpChild should show that a child writing the digit and exiting 0 gives a non-negative time and the right count, and that a non-zero exit or a missing byte gives a negative result. SilentBoxes should be checked to answer Confirm false by default and true when constructed with true.